The command-line tool can't check drive health. There is no way to read a single LOG SENSE page, or to read the Tape Alert flags, without opening the GUI. I want a `log-sense` subcommand that takes a hex page code and an optional `--pc` page control. I also want a `tape-alerts` subcommand that reports the alerts ranked. Both should work from scripts and return meaningful exit codes.

Today main registers `cdb`, `mode`, device-level commands and `settings`, and sends each parsed subcommand to a run function in an else-if chain. Nothing reaches the diagnostics layer's LOG SENSE or Tape Alert logic. I'll add two subcommands. `log-sense` takes a required PAGE string and an optional `--pc` string. I'm leaving both as plain strings rather than using a CLI11 check. That way `runLogSense` can parse them through the diag helpers and print its own message about hex digits or the four page-control names. An empty `--pc` means cumulative. `tape-alerts` takes no options. Their branches go before `settingsCommand` and the `deviceCommands.run` fallback, so they never fall through.

The declarations go in the commands header, and the implementations go in a new file. They open a CliSession, call `LogSenseWithProbe` or `RunTapeAlertsMenu`, and map failure to kExitFailed. For log-sense that covers unsent, nonzero result and load error. For tape-alerts it covers refused or not Done. The command dispatcher is also gaining a LogSense entry that needs an Operator. Any callers of `DispatchCommand` probably need a look. Tests should pin down several cases: rejection of a bad page code and a bad `--pc` with kExitUsage, cumulative as the default, and the failure exit codes.